RecordingStreamWriter forwards many of its frame-stream accessors one by one to the frame writer it owns: NextIsKeyFrame, KeyFrames, TilesWritten, CurrentPicture and PictureProtection. Each new query about frames means another pass-through method to keep in sync. Callers should reach that frame state through one read-only view, so the writer's surface stays small and easier to maintain.

Right now RecordingStreamWriter wraps its frames_ member (a FrameRecordWriter) with a getter per fact. That covers whether the next frame is a key frame, the key frame list, tiles written, the current picture and the picture protection, and each just returns frames_.X(). The recording builder uses three of these: AddPicture checks NextIsKeyFrame and diffs against CurrentPicture, and Build reads TilesWritten. The stream writer test reads PictureProtection and KeyFrames to build a repaired end. I'll replace the forwarders with a single const accessor, Frames(), returning a const FrameRecordWriter&. Because the reference is const, callers can read the frame state but cannot add frames around the stream writer.

FrameCount stays on the writer because it is used widely, for example built.frames. Options stays too. Every caller of the removed methods has to move to writer.Frames().X(). That means AddPicture and Build here and the test. Other call sites probably exist and still need a search. Behaviour should not change, so the existing builder and stream writer tests should keep passing once they compile.